getAutosize only needs the symbol's natural size, but today it builds the whole picture to get it: the bitmap is drawn into a buffer and loaded as a picture, then everything except the width and height is thrown away. Autosize is called often during layout and on resize, so this costs memory and time for nothing, and large symbols make it worse. getAutosize should report the same width and height as now, and fail in the same cases as now, but without drawing the bitmap when the size can be worked out from the pixel dimensions alone.

Right now getAutosize calls makeSymbolPicture and reads only widthHimetric() and heightHimetric() before passing them to naturalSize with the device DPI. makeSymbolPicture goes through encodeAndLoad. That function builds the settings with optionsFor and converts the text with dataBytes. It gives up if no bitmap writer is installed, if the data could not be converted, or if there are more than PDF417_MAX_DATA_LENGTH bytes. Then it configures a private Encoder, encodes, and calls writeAndLoad. writeAndLoad asks write(nullptr, &imageSize) for the layout size, allocates exactly that many bytes, writes the bitmap and loads it with platform::Picture::load. For sizing, that allocation, the pixel writing and the picture decode are all wasted.

The two paths share everything up to the layout, so I want to split at that point. I'll pull the settings check, configure and encode into a small encode helper that fills a caller-owned Encoder and returns false when nothing can be drawn. I'll also split writeAndLoad: a loadLaidOut helper takes an imageSize that is already known and allocates, writes and loads, and writeAndLoad becomes the layout query followed by loadLaidOut. makeSymbolPicture then declares its own Encoder, calls encode and writeAndLoad, and behaves exactly as before, including the bad_alloc catch. The new sizing function reuses the same pieces, so it cannot drift from the picture path in which inputs it accepts.

For the size itself, I'll get the pixel dimensions from bitmapGeometry, using encoder.symbol() and encoder.bitmap().moduleWidth. That is why bitmap_writer.h gets included. I'll hand them to platform::Picture::sizeOfPixels for the HIMETRIC conversion. I still call write(nullptr, &imageSize) first and reject a non-zero status or an imageSize of zero or less. That keeps the up-front layout failures the same as in makeSymbolPicture, and it leaves imageSize ready for the fallback. I don't compute HIMETRIC myself, because the platform's picture loader decides the real numbers and only that layer knows how it converts pixels. Adding a size accessor on Encoder wouldn't help either, since the HIMETRIC conversion is a picture concern.

sizeOfPixels returns an optional. When it gives nothing, the size probably can't be known without decoding, and in that case I fall back to loadLaidOut and read the loaded picture's HIMETRIC size, which is the old behaviour. When it gives a width or height of zero or less, I return nothing rather than report an unusable size. The pixel width and height are cast to int for that call, which I should check against what bitmapGeometry can produce for the largest symbols. Memory can still run out on the fallback path or in the encoder, so I catch std::bad_alloc here too and return nothing.

Outside this file, the header declares a PictureSize struct with widthHimetric and heightHimetric and the new function returning std::optional<PictureSize>. Its comment says the result matches makeSymbolPicture's size and the bitmap is laid out but not drawn when possible. getAutosize then switches to the new function and reads the plain fields instead of the accessor calls. Its early return when there is no result stays.

Tests should check that, for a spread of option settings (module width, row height ratio and so on) and data lengths, the new function returns exactly the HIMETRIC size of the picture makeSymbolPicture produces. They should also cover the failure cases: no bitmap installed, data longer than PDF417_MAX_DATA_LENGTH, and text that can't be converted should all return nothing. getAutosize's width and height outputs should stay the same as before for the same input. If the platform layer can be made to return nothing from sizeOfPixels, a test should also exercise the fallback path.